For files whose data stand after other chunks, the background scan works out its own note on where the data begin and whether --find-chunks would scan them. It trusts the located layout to exist when it may not. The scan and the report should share the one careful answer.

Right now `chunk_note` lives beside `find_chunks_hint`. It returns nothing for a missing data chunk or the plain layout. Otherwise it gives `data.body_at` and whether `located_layout` found a layout with a nonzero `bytes_per_sample`. `ScanAhead::scan_one` repeats that logic inline and dereferences `located_layout(chunks)` without checking it. When no layout is found, that is undefined behaviour, not a plain "not scannable". `run` then rebuilds a `ChunkNote` from two loose fields.

I'm moving both `chunk_note` overloads into this file, next to `located_layout`, and declaring `ChunkNote` in the layout header. That way `FinishedScan` can hold a `std::optional<ChunkNote>` without pulling in the hint header. The hint header then includes the layout header instead of the chunks one. `scan_one` calls `chunk_note(*file)` inside its existing try, and `run` stores `done.chunks` directly.

A test should check three cases. A file with chunks before its data but no located layout gives `scannable` false. A plain file gives an empty result. A located one gives the right `data_at`.